The number reader and the spanning-tree code each choose their instruction set on their own. Each has its own processor check, its own list of ways and its own switch for tests. Nothing ties the two choices together. A test that means to try "the AVX2 way" can therefore switch only half of the program, and nothing shows that each way really runs its own kernels. I want one choice of instruction set that covers both parts, and one list of the ways this processor can run. AVX2 should be offered only where the processor also has popcnt. The tests should run every way for both parts, confirm which kernels are in use, and keep going after the first mismatch so they report every failing case.

Today the reader keeps a private `taker` that is set during static initialisation from `haveAvx2()`, and it offers `readPaths()` and `useReadPath()` behind `MST_VECTOR_READER`. The tree sets `offerRow` and `takenBits` from `haveTreeAvx2()`, which checks only the avx2 flag, and it has its own `treePaths()` and `useTreePath()` behind `MST_VECTOR_TREE`. So there are two macros, two processor checks and two enums, all describing the same fact about the machine. The reader's tests switch one set of kernels and the tree's tests switch the other.

I replace these with a single instruction-set switch. The tests call it through `isas()` and `useIsa()` from an isa header. Each instruction set's file defines its tree kernels as one `TreeKernels` pair, `scalarTree`, `sse2Tree` or `avx2Tree`, so the offer and taken functions cannot be picked apart from each other. The reader shows its `blockTaker` as a plain global. The thin wrapper functions such as `offerScalar` and `takenSse2` go away, and the pairs point straight at the template bodies. I keep plain function pointers, as the code already does, and avoid anything more elaborate, because the hot loops already call through these pointers. Until the switch is made, the globals now default to the scalar kernels and to no block taker. That drops the dynamic initialisers that queried the CPU while statics were still being set up. The program probably has to call the switch early in `main`, and I need to check that.

The avx2 kernels probably count mask bits, so listing AVX2 only where popcnt also exists is what makes the list honest. The test asks `__builtin_cpu_supports` for both flags, and it expects a way to appear in `isas()` exactly once when it can run and not at all otherwise.

The reader test moves to the new switch. I add cases that a vector range check could get wrong. ':' is the byte right after '9', so both " : " and "1:" must be refused as entries. Tokens with runs of leading zeros, with or without a sign and up to 13 characters long, must end at the right place whatever stale bytes lie past the piece. Inside the loops, `ASSERT_EQ` becomes `EXPECT_EQ` for every check but the one on the stale bytes, so that one failing way does not hide the others. The value and the ok flag are compared as a pair, with the value zeroed when reading fails.

The new test builds a text of a 9 followed by 260 short numbers. Every seventh number is followed by a newline, and at one point by 130 blanks, so that some whole blocks hold no number at all. For each way it checks that `blockTaker`, `offerRow` and `takenBits` match that way's kernels. It then wraps the block taker in a spy that counts calls and declines. It reads rows with counts from 100 to 250 and checks that `readRow` takes exactly `count` numbers and leaves the sentinel slot after the row at -1. A way that has a block kernel must be called at least once and must never decline on this plain text. The scalar way must not call one at all.

The tree's reference test also moves to `isas()` and `useIsa()`. The `<vector>` include and the `ReadPath` declarations leave the input header, and the kernel headers switch to `MST_VECTOR_KERNELS`. The tests no longer reset a path at the end of each test. Only the new test restores the default, with `useIsa(isas().back())`.